The payment journal and paid-services windows reach the main window's status panels only through a loose callback that each caller has to write as a lambda. The windows should depend on the status-panel interface itself. That makes the dependency explicit and removes the duplicated forwarding lambdas in the main window.

Right now PaidServicesWindow takes a PanelWriter, a std::function taking a panel index and text. It stores it by value and calls it as m_panels(0, ...) when showList reports the service count. PaymentJournalWindow does the same for panels 0 and 3, and clears them in closeEvent. In the main window, both openers build an identical lambda that only forwards to setPanelText. The alias adds nothing except an indirection that hides who the real receiver is.

I'll take a StatusPanels& instead, forward-declared in the header. I'll hold it as a reference and call setPanelText. The main window can then pass *this, which probably means it implements StatusPanels. That needs a check. Holding a reference is fine because the main window outlives its MDI children. The PanelWriter alias and its comment go, and both sources include the status_panels header.

I'm keeping ModemLinkSource as a callable, because the modem can be null. A test should check that setPanelText receives the expected panel index and text, using a fake StatusPanels.